A text palette file can only be loaded by installing it at once as the game's palette, which also rebuilds the derived colour data. There is no way to read such a file into a palette the caller owns and learn how many colours it held, leaving the game's palette alone. That makes the parsing hard to check, and hard to reuse where only the colours are wanted. Reading should be its own step. It should report the count of colours read and fill the palette exactly as loading would. A file with no usable colour, or one that is missing, should leave the caller's palette untouched.

Today palette_load_text does everything in one pass. It opens the file with sys_fopen and parses each line through parse_colour_line, counting the colours it reads. It gives up with 0 if none were read. Otherwise it copies the last colour into every remaining slot up to PAL_COLOURS, then assigns g_palette, calls vga_palette_to_floats and builds the light tables. The parsing and the installing cannot be separated. A test of the parsing therefore has to disturb global state, and it never sees the count.

I am splitting it at the point where the filled Palette is complete. A new palette_read_text(path, out) does the opening, parsing and filling. It writes *out only once a colour has been read, and returns the count. palette_load_text becomes a thin wrapper: it reads into a local, returns 0 on failure, and otherwise installs as before. It still returns 1, not the count. A flag on the loader to skip installing would also work, but it mixes two jobs in one function, and a separate reader gives the count naturally.

The test needs to pin several things down. Values are stored as the loader stores them: "10 20 30" reads as 2, 5, 7, and #FF8000 and 255 128 0 both come out as 63, 32, 0. Noise and negative numbers are skipped and not counted, so the mixed case counts 3. The last colour fills up to the final slot. When nothing usable is read, or the file is missing, the result is 0 and the caller's buffer keeps its sentinel bytes. Where a count is non-zero, loading the same file must return 1 and leave g_palette byte-for-byte equal to what was read, so the two paths cannot drift apart.